The WAV reader and the code around it name their constants with a leading "k" (the PCM format tags, the PCM sub-format GUID tail, the sample-rate and file-size limits). This probably clashes with how the rest of the project names things, so every reader has to switch styles here. I'd like these constants, including the public sample-rate and file-size limits, to follow the plain capitalised style: the public limit becomes Platform::Sound::MaxWavSampleRate. The tests and the fuzz harness should use the new names too. Parsing behaviour, limits and accepted formats must stay exactly as they are.

The parser keeps a few file-local constants in an anonymous namespace. kFormatPcm is 1 and kFormatExtensible is 0xFFFE. kPcmGuidTail holds the 14 trailing bytes of the PCM sub-format GUID. parseFormat checks the format tag against these. For an extensible header it also checks the sub-format word and runs memcmp on the GUID tail. It then limits the rate to kMaxWavSampleRate. readWavFile rejects files larger than kMaxWavFileBytes and reads at most one byte past that limit, so it can spot oversize input. The two limits are not defined in this file, so they probably live in a shared header under Platform::Sound.

Nothing here is broken. The problem is only the "k" prefix, which probably doesn't match the project's naming. I'll drop the prefix and keep the rest of each name: FormatPcm, FormatExtensible, PcmGuidTail, MaxWavSampleRate, MaxWavFileBytes. I could keep the old spellings as aliases for a while, but then the codebase would carry two names for each value, which is the inconsistency I'm trying to remove. A clean rename is better, and the compiler will report every use I miss.

Since this is a pure rename, I need to keep the comparisons exactly as they are. The rate check stays `< 1 || >`, the GUID length still comes from PcmGuidTail.size(), and the read is still limit + 1 with a `>` check on the result. Beyond this file, I need to update the header that declares the two limits. The WAV tests use the public rate limit in the boundary rows "highest accepted" and "above highest". The fuzz harness checks wav->sampleRate against that same limit. The tests also have their own kCycle10 byte pattern. I'll rename it too, to TenByteCycle, which says what it is rather than using a prefix. Any other users of the two limits still need checking with a project-wide search.

No test needs to change its intent. The existing suite should build against the new names and keep passing. The rate rows should accept MaxWavSampleRate and reject MaxWavSampleRate + 1, and the file-size and extensible-format cases should behave as before. The fuzzer should still build and enforce the same invariant.